Every strip-spring calculator form repeats the same sequence by hand: read the inputs, check required fields, run the design routine, show results. Some forms read first and some check first. That order is easy to get wrong. We want one shared way to express this flow, with each form keeping its current order.

Today Form37::calculate builds a DesignInputs and sets e from strip::steelModulus on Combo1. It calls ui::read with kRead, then returns early if ui::requireFilled on kInputs fails. It then declares DesignResults and wraps mainspring::design in a lambda passed to ui::computeThenShow. Forms 38, 79, 44 and 39 repeat this with other types and routines. Forms 72 and 71 do the same steps but check before reading. Apart from Form71's lifeFactor step, the only real difference between forms is that ordering.

I'll route this form through a shared ui::calculate. It takes the pre-seeded start struct, the input and read tables, a pointer to the calc function, and the show table. It also takes an explicit ui::Reading::BeforeTest, because this form reads before testing and I don't want to change that. Form71's lifeFactor currently gets assigned after reading, so it needs a look in case kRead touches it. A test should confirm that an empty required field still stops the calculation, and that results still appear.